The local area code (DDD) is read and written only through the contact register. The caller-ID settings file also keeps a local area code, but it is ignored. An installation that only has the older value there shows an empty field. Saving from the main window never updates that file either. Both stores should stay in agreement.

Today MainWindow::load calls m_register->loadAreaCode and MainWindow::storeAreaCode calls m_register->storeAreaCode, and neither path touches CallerIdSettings. Yet CallerIdSettings carries an a2DDDLocal field, which load and save persist under dataDir. So the two sources can drift apart: a value present only in the settings file never reaches the field, and an edit in the window leaves the settings file stale. I want both helpers to live on CallerIdSettings, taking the Register and dataDir. On load, the register stays the authority. Only when it yields an empty string do I fall back to a2DDDLocal, and only if PhoneNumber::isAreaCode accepts it, so a malformed older value is not shown. On store, I write the register first and then the settings file. I skip the save when a2DDDLocal already equals the value, to avoid needless writes. A failed save reports the file path through error.

Both MainWindow call sites switch to the new helpers. Tests should pin down several cases. An empty register with a valid settings value loads that value, and an invalid one yields empty. A non-empty register value wins over the settings value. A store updates both stores, and an unchanged value returns true without rewriting the file.